A queued command can be withdrawn before it is sent, either because a newer command replaces it or because the program is stopping. Today no outcome says so. Such commands should report a distinct "cancelled" result on the command line, in MQTT results and in HTTP errors, so clients can tell it apart from a real failure.

TOutcomeKind today covers Done and several failure kinds: Busy, InvalidInput, VerifyFailed and the others named in the OutcomeKindName comment. None of them fits a command that never reached the link because a newer one superseded it or shutdown began. Busy is close, but it means another request held the link at the time, which is a different situation. Reporting a withdrawn command as Busy or as socket_error would mislead anyone reading the results. OutcomeKindName also falls through to "socket_error" for any kind its switch doesn't handle, so simply reusing an existing kind isn't honest either. I'll add a separate Cancelled kind, comment it with both causes, and add "cancelled" to the documented names.

Each switch over the kind needs a case for it. OutcomeKindName should return "cancelled". OutcomeMessage should give "cancelled before it was sent" when the outcome has no Message and otherwise return o.Message. FailureReason should say it was cancelled before it was sent. Other switches elsewhere probably need the same case; compiler warnings should point to them. Tests should check that Cancelled maps to "cancelled" and not to the "socket_error" fallback, and that the message falls back correctly both with and without a Message.